When a plugin editor is embedded in a toolkit that lays it out larger than the view's own size, the host keeps shrinking the view's window back to the view size. That fights the embedding layout. The window should be allowed to grow, and it should still never be smaller than the view.

Today keepViewWindowSize asks the view for its ViewRect. If the reported width or height differs from the view size in either direction, it calls hostWindow->resizeChild with exactly the view's size. The goal is for the view's window to cover the host window. The trouble is that the check uses "not equal", so a window made larger by an embedding toolkit's layout gets pulled back down. The view could fill that extra room itself. I could try to tell apart where each resize comes from, but a one-sided check is simpler: resize only when the window is smaller than the view in some dimension.

When I do resize, I use the larger of the current and view size for each dimension. That way, a window that is too narrow but too tall keeps its extra height. The early return for a failed getSize or a non-positive size still applies. A test should check that a window larger than the view is left alone, that a smaller window grows to the view size, and that the mixed case grows only the short dimension. I need to include <algorithm> for std::max.